The test platform's header has accumulated clutter: per-operation fault checks that are probably duplicated in the read and write paths, a journal field and an open-failure switch that nothing appears to use, and boilerplate declarations. I want it trimmed and the shared I/O path unified so the test harness stays easy to read, with no change in what existing tests observe.

Today TestPlatform asks should_fail(IoOp) to decide about a fault, and the read and write paths probably each repeat the steps around that call: counting, journaling, copying bytes. I want one private transfer taking the op, handle, buffer, byte count and offset, so fault firing, counters and the journal are handled in one place. This matches how MemoryDevice is moving to a single move for both directions. disarm only clears armed_, so it can be inline. JournalEntry's device name and the fail_open flag look unused; I need to confirm no test sets fail_open or reads entry.device before dropping them. Dropping the deleted copy operations assumes the lock member probably already makes the class non-copyable, which I should confirm.

Removing the TableFunctions friend means the callbacks that call into the platform must reach transfer another way, and I still have to check how they are wired. Tests should pin down that an armed fault fires exactly once on the matching op, that fault_fired reports it, that counters and journal offsets and bytes stay the same for reads and writes, and that fail_geometry and fail_flush still work.